Tests that check log output each set up capture by hand. They clear a shared list of captured lines, point the global logger at a capture function, and, in some fixtures, point it back at the debugger logger afterwards. The log tests switch to capture inside the test body and never switch back. A test that forgets any of these steps can leak captured lines, or a replaced logger, into later tests. I want log capture to start and stop with the test that uses it, so fixtures and test bodies cannot get this wrong.

Right now the shared test helper keeps a function-static vector behind `test::Captured()` and a varargs `CaptureLog` that formats into a 2048-byte buffer and appends to it. The profile store fixture and the startup fixture each clear that vector in `SetUp`, assign `pfnLog = CaptureLog`, and assign `pfnLog = LogToDebugger` in `TearDown`. The log tests assign `pfnLog = CaptureLog` partway through `HexDumpLinesAndPrefixes` and `BlockDumpGroupsOfFour` and rely on the next `SetUp` resetting `pfnLog` and clearing the list. So install, clear and restore are spread across three files. Restoring means assigning a fixed function rather than putting back whatever was installed before. The captured lines live in one process-wide list that no single test owns.

I want a small RAII object, `test::LogCapture`. It installs itself as the log sink on construction, starts with an empty line list, and puts the previous `pfnLog` back on destruction. Tests then read `log.lines()` and call `log.Clear()` between cases. `pfnLog` is a plain varargs function pointer, so the object probably needs a static trampoline that forwards to the active instance. I will give it its own header, since it has nothing to do with the temporary-folder helpers. I considered keeping `Captured()` and adding only a guard that restores `pfnLog`. That would still leave the shared list that every test has to remember to clear. Tying the lines to the object's lifetime removes that step.

In the fixtures the object becomes a member declared last, after `store` in the profile fixture and after `exe` in the startup fixture. Members are constructed before `SetUp` runs, so capture is active for everything the test does. It is destroyed first, before the other members, so anything they log while being torn down goes to the restored logger and is not captured. In the startup fixture `SetUp` still calls `SetDebugValue(1)` after the member exists, and order does not matter there. `TearDown` loses its `pfnLog` reset and keeps `SetDebugValue(0)` and the `gVar` reset. In the log tests a local `test::LogCapture log;` replaces the in-body assignment, so capture ends with the test body. `LogTest::SetUp` keeps its own `pfnLog = LogToDebugger`, because the tests that check the desktop and debugger paths need it.

Edge cases: only one capture should be active at a time. Restoring the previous pointer rather than `LogToDebugger` keeps things correct if a fixture ever sets a different sink. The loops that reuse one capture across cases, such as the unusable-file sizes and the skin-title cases, must call `log.Clear()` at the top of each case, as they do now with the shared list. The thread test in the log suite still needs a look, in case it captures from several threads.

Once no caller remains, `Captured` and `CaptureLog` come out of the shared helper header, along with its `<cstdarg>`, `<cstdio>` and `<vector>` includes. Any other test file that still uses them needs to be found and moved to the new object, or it will stop compiling. The profile store tests also drop their local `LogLines()` alias and `using` declaration.

The existing assertions keep their expected text unchanged: "Open pro file err=2", the wrong-size messages, the "Save pro: CreateFile err=" prefix, "open skn file err", and the hex-dump line counts. That shows capture behaves the same. A direct test of the object itself would be worth adding. It should check that a fresh capture reports no lines, that `Clear()` empties the list, and that after destruction `pfnLog` equals what it was before construction.